Choosing the configuration folder currently accepts any folder without question. If the user picks the wrong folder, or names one on the command line, that holds none of the configuration files, the application simply takes it and remembers it, and that folder would end up with four empty files in it. Before using such a folder, the application should ask "<folder> holds no configuration files. Create them here?". If the user says No to a folder picked in the chooser, the chooser should open again. If the user says No to a folder named on the command line, the choice should be reported as declined.

Today ResolveConfigFolder takes the settings store, the folder chooser and an optional argument folder, and returns a plain QString. When no argument is given it opens the chooser with the "Choose the folder containing the config files:" prompt. The chooser starts in the remembered folder if that folder still exists. Any non-empty result is written back to the settings. An empty result means cancel, and it leaves the stored entry untouched. The function never looks inside the folder, so a folder with no configuration files is taken as readily as a real one.

The fix needs a test for whether a folder is a configuration folder. I treat a folder as one if any known file is present: any of the per-set control files, or any of the named input, output, loop, mix, meter and compressor files. A stray notes.txt does not count. A folder holding a single known file, such as aes3loopcontrols.txt, iploops.txt or compressor.trn, does count and is taken without a question.

When the folder fails that test, ResolveConfigFolder has to ask, so it needs a MessageBoxes. The plain askYesNo is enough here. The three-way answer that MessageBoxes now has belongs to the exit question, not to this one. On Yes the folder is taken and stored as before. On No the two sources behave differently. A folder from the chooser loops back to the chooser, because the user can pick again. A folder from the argument cannot be re-asked, so I return an empty folder marked as declined. That is why the result becomes a small struct carrying the folder and a declined flag rather than a bare string. A cancelled chooser and a refused argument both yield an empty folder, and only the flag tells them apart. The callers probably treat the two differently, and each call site still needs a look: it must pass the message boxes and read the new result.

A few edge cases need care. An empty chooser answer, meaning cancel, must end the loop at once without any question, and it must leave the settings as they were. The settings should be written only once a non-empty folder is finally accepted. On a No followed by another round, the chooser's start folder still comes from the settings, and those have not been changed by the refused pick.

The existing tests need reshaping. The first-run test now has to put aes3mix.trn into its folder, or it would be asked the new question. I fold the first-run case and the remembered-folder case into one test. It still checks the prompt text, that the choice is stored, and that the chooser is started in no folder, then the normalised remembered folder, then no folder once that folder is removed. It also checks that no question is asked along the way.

Everything else goes into one parameterised table, with "%F" standing for the test's folder. The rows cover:
- each kind of known file taken silently,
- an unrelated file answered Yes,
- an empty folder answered No followed by a cancel, which gives two prompts,
- a plain cancel,
- an argument folder with files,
- an empty argument folder answered Yes,
- an empty argument folder answered No, which is declined.

Each row pins down the returned folder, the declined flag, the settings value (still "/old" when nothing is chosen), the exact question text and how many times it was asked, the number of chooser prompts, and that every scripted answer was consumed. To support this, FakeChooser needs a queue of next answers, and FakeMessages needs its answers as a deque of MessageBoxes::Answer.